In the help-kind lookup, the length thresholds that decide when a separator raises help are bare numbers, 3 and 2. A reader can't tell what they mean. They should be given names that say what each one guards, with no change in which help appears.

Right now helpKindFor looks at the last character of the text before the cursor. If the line length n is at least 3 and that character is ':' or ' ', it returns Statements. If n is at least 2 and the character is '{' or '=', it returns Functions. Otherwise it returns None. There is a comment that "A:" and "=" show nothing, but the literals 3 and 2 don't say which separator each belongs to or why. Someone tuning one of them could easily mix them up.

I'll add two local constexpr qsizetype constants, StatementAfter = 3 and FunctionAfter = 2, each with a short comment, and use them in the comparisons. Keeping them local to the function is enough because nothing else probably uses them. The values and the >= comparisons stay exactly as they are, so "A:" (n = 2) and "=" (n = 1) still give None. Any existing tests on the boundary cases should pass unchanged. If there are none, they should pin down n = 2 vs 3 for ':' and n = 1 vs 2 for '='.